The main window class and the windows it owns (the tribe setup dialog, the About box, the check-result window and the help window) still carry T-prefixed names such as TFormMain and THelpWindow. Next to the rest of the code, which uses plain names like MoveDocument, Notifier and CommandDialogBase, these names are hard to read and say little about what each class is. I want each of these classes to have a plain, descriptive name in the project's usual style, with no change in behaviour. Object names used for lookups and saved state must stay as they are.

Every member of the main window is defined as TFormMain::something. That covers the menu handlers such as menuItemLoadClick and menuItemSaveAsClick, the loading helpers TakeLoadedMove and LoadMoveFile, saving, closeEvent, OfferDraft, the menu builders, BuildCommandDialogs, and the constructor and destructor. Signal connections name their slots through pointers to members such as &TFormMain::MoveChanged. The constructor creates TFormInitialize, TAboutBox and TFormCheckResult, and the help window comes lazily from a const accessor called HelpWindow() that builds a THelpWindow. The free helper ApplyListEdit takes a TFormMain&. None of this is wrong. The T prefix just sits oddly beside names like MoveDocument and CommandDialogBase, and "Form" says less than "Window" or "Dialog".

I will make this a pure rename. The main window becomes MainWindow, the setup dialog TribeDialog, the About box AboutBox, the check-result window TextWindow, and the help window HelpWindow. TextWindow fits better than a check-specific name because the window only shows text. I will not add aliases that keep the old names working. They would leave two spellings in the code and delay the cleanup. Keeping both for a while is the other option, and it is not worth it for classes that are used inside the application only.

The one real collision is the help accessor. Once the class is called HelpWindow, a member function HelpWindow() returning HelpWindow* hides the type inside the class scope, which is confusing at best. So I will rename the accessor to Help() and update its callers, ShowHelpTopic and ShowHelpContext. Its lazy creation, with the const_cast on this, stays the same. The member pointers formInitialize_, aboutBox_ and formCheckResult_ keep their names, so the rest of the code that uses them does not change.

Some strings must not change. setObjectName(QStringLiteral("FormMain")) stays, and so do the menu object names like "menuMove". Lookups by object name, and probably the saved window state read by RestoreWindowState, depend on them, and renaming them would quietly break restored geometry or tests that find widgets by name. The longer class name pushes the constructor's initializer line past the line limit, so I will wrap it. Continuation lines such as the second parameter line of TakeLoadedMove need one more space to stay aligned under the opening parenthesis.

Besides these source files, the headers declaring the classes need updating, along with any forward declarations, the application entry point that builds the main window, and tests that name the classes. Since these are QObject subclasses, the build's meta-object step has to see the new headers. If file names change with the classes, the build lists need a look too. Help contexts and the HelpRequested connections from the dialogs stay as they are and only switch to the new class names.

Tests should pin down that nothing observable moved. The main window should still have object name "FormMain". The menu actions should still be found by their object names and still fire the same handlers. Asking for help twice should reuse the one lazily created help window. Load, save and check should behave as before. Most of the value comes from the existing suite compiling and passing against the new names, with no leftover reference to the old ones.